The DGA report test says the window prints the same diagnosis the command line does, but it never runs the command line the way a user does. It calls the report code inside the test process, and it needs a GUI runtime and a PDF writer to print the window's own copy. I want the test to launch the real report command on the linked chromatogram, with the DGA kind, a PDF output and the test home. It should then check that the printed PDF holds every row of the window's diagnosis table and the window's title.

Right now the test opens the document, diagnoses it, judges it and redraws it the way the window does. Then it prints that result to a PDF with QPdfWriter and ReportRenderer, using the page layout from home/none.ini. Next it fills a ReportOptions and calls runReport in the same process through captured. Last, it checks that the two PDFs give identical text. That is why it calls ensureGuiRuntime and pulls in the Qt runtime, page setup and renderer headers. It tests the report function, not the command a user types, and any difference in layout between the two paths breaks the exact comparison.

I will run the tool as a child process with the same arguments a user gives: report, the B_1.chg path, --kind dga, --pdf cli.pdf and --home home, started in dir_. I assert it exits with 0 and read its PDF with printedText. The window's table becomes the reference instead of a second PDF. For each row I split every cell on whitespace and join the words with single spaces, because a cell may hold several words. I then expect that text followed by a newline somewhere in the printed output. That pins each row to a whole line, and it probably relies on printedText ending every word with a space. I also check that window.title appears. With the in-process PDF gone, I can drop the GUI runtime call and the QPdfWriter, PageSetup, ReportRenderer, QtRuntime and ReportCommand headers, and include the tool-runner header instead.

An empty table would make the row loop check nothing, so the window steps before it should still prove that rows exist. When a row is missing, the failure message prints the expected cells and the full printed text, so the difference is easy to read.